The starter's [Mail] INI section is read and written in two places: the mail dialog code and the starter's settings load/save. The two already disagree on small points. I want one shared read and one shared write so every path stores and restores mail settings the same way.

Today the mail dialog's source has its own ReadMailSettings and WriteMailSettings, declared next to TMailDialog. LoadStarterSettings and SaveStarterSettings repeat the same key handling inline, and the copies have drifted. The dialog's writer runs EncryptPassword even on an empty password, while SaveStarterSettings writes an empty string. The dialog's reader masks UseTLS with & 3, while the loader maps any value outside 0..3 to stNone. The loader also resets to TMailData::DefaultValues() first, and the dialog's reader does not. I'll keep the settings-file behaviour, since it handles more cases, and make it the only implementation. I'll declare both functions in this header next to TMailData and drop the dialog copies. Load and save then just call them. A forward declaration of hv::TMemIniFile is enough here, so this header doesn't have to pull in the INI header.

LoadStarterSettings passes a TUnicodeIniFile to the const TMemIniFile& parameter, so that conversion needs checking. Any dialog code that called the old declarations must now include this header; it probably already does for TMailData. Tests should pin down four things. A write followed by a read restores every field. An empty password is stored as an empty string. A UseTLS value outside 0..3 reads back as stNone. Enabled comes back false when the server or the recipients are missing, and the defaults hold: "HvStarter" as sender and port 25.